The trailing comments on the power-message constants in the PowerMessage namespace are spaced with an extra space before the `//`, so they don't match the project's formatter output. Align these comments to the standard style so formatting checks pass and future diffs stay clean.

The four constants canSystemSleep, systemWillSleep, systemWillNotSleep and systemHasPoweredOn in the PowerMessage namespace carry trailing comments that name the matching kIOMessage identifiers. Right now the comments are padded one column too far: the longest lines, systemWillNotSleep and systemHasPoweredOn, have two spaces before their `//`, and the shorter lines are padded to match that. The project's formatter probably expects a single space after the longest line, with the rest aligned to it, so the file likely fails a format check.

The fix only changes whitespace. I will keep the comments aligned and reduce the padding by one space on every line, so the systemWillNotSleep and systemHasPoweredOn lines end up with one space before the comment. The values 0xE0000270 through 0xE0000300 and the names stay the same, so behavior does not change and no tests are needed. Running the formatter on the file afterwards should leave it unchanged.